On a first start in a home that has no desktop folder, the output folder box is pre-filled with a desktop path that does not exist. Converting the bundled samples then stops with "Folder does not exist. Please select another folder." before anything is written, so a new user sees only an error. A first start should instead suggest a folder that actually exists, the home folder when nothing better is there, so the samples convert straight away. A folder the user picks that later disappears must still be refused.

Today Form_Load's step 132 takes its default from GetDesktopFolder() and passes it to settings_.ReadSetting("Text1", desktop). With no stored value, Text1 gets that path as it is. Nothing checks that the folder exists. The run button does check, so on a bare home the first run fails with the "Folder does not exist" message. The fault is in the default, not in that check. The check is right for folders the user types or picks and I keep it as it is. The fix is to ask a helper for a default output folder instead of the raw desktop path. It should try the desktop, probably the pictures folder next, and fall back to the home folder. Form1.cpp then includes BatchRun.h, where I expect that helper to live. That header still needs a look.

The shared fixture's DesktopWithSlash() no longer matches what a first start shows, because the tests' home has neither a desktop nor a pictures folder. I replace it with a helper built from HOME plus a trailing slash, and the tests that compared against the old helper need updating. Separately, Form_Unload should end any run in progress before calling exit_(0). Otherwise a converter stays running and its copy stays in the temporary folder.

The new test points HOME at an empty temp dir and XDG_CONFIG_HOME at a .config folder inside it, and places two TGA samples under the application folder. It checks that Text1 shows the home folder with a trailing slash. It answers no to the yes/no prompt that comes with adding the samples, expects two list entries, runs, and expects only "Done." plus both JPEGs in home. It then sets Text1 to a folder, deletes that folder, runs again and expects the refusal message. Finally it checks that no error reports were raised.